The balance of an account at a venue up to a given day is computed in more than one place in the collections form. The display of outstanding residues and venue loans builds its own copy of the query, and the reset path builds another. The copies already differ cosmetically and could drift apart in substance, for example in how the date bound is applied. I want one shared definition of "debit minus credit for this account and venue up to and including this day", used everywhere, with the displayed figures unchanged.

In `FrmIncassi::Saldi` a file-local `Saldo` builds a SUM query over `NoteRighe` on `CodConto`, `codLocale` and `data <=` the registration date. It returns a zero `Dec` on `Eof`, and otherwise `SommaDiDare` minus `SommaDiAvere`. Its `spazio` flag only switches between `"') and ((noterighe.data)<="` and `"')and ((noterighe.data)<="`. That is whitespace, so the flag has no effect on what the query means. Its comment also says "both days included", which is misleading, since there is only an upper bound. `azzeramentoComune` inlines the same query with `%1/%2/%3` placeholders. So this logic exists at least twice, in two different styles.

I'll put one `SaldoConto(Host&, conto, codLocale, data)` next to `ContoValido` and declare it in that header with an accurate comment: the day is included. I'll drop the `spazio` parameter entirely rather than carry it over, because no caller needs it. Both `Saldi` calls, for `ResiduiIncassi` and `PrestitiALocale`, use the new function. `azzeramentoComune` uses it as well. I'm keeping the exact SQL text, the `MeseGiornoAnnoBarra` date format and the `sql::Raddoppia` quoting. The goal is a move, not a change in behaviour. While I'm in these files I'm also replacing the duplicated case-insensitive code matchers (`Testo`, `Una`) with a single shared `CodiceTra`. Its definition and header still need a check to confirm they match the trim and ignore-case behaviour of the helpers being removed.

A test should pin down the following for an account and venue:
- the result is debit minus credit;
- rows dated exactly on the given day are counted and later rows are not;
- another venue's rows are excluded;
- codes containing a quote still match;
- a query that returns `Eof` gives zero.

The two captions in `Saldi` should show the same formatted figures as before.